When a new tab height is applied from the tab-look settings, the page area and tab strip are laid out with the raw typed numbers. Only a negative height is refused. A height taller than a tab may have, or a stored left offset or right/bottom page margin too big for the window, is used unchecked, so the page area can end up placed outside the window or given an impossible size. Applying the height should size things the way the main window's own layout does. The typed value should still be stored as entered.

Right now applyHeight builds four lazy sizes. The height goes through a local helper, tabHeight, which converts the answer and raises InvalidPropertyValue if it is negative. That makes each statement using it get skipped, which is the behaviour a label shows when it refuses a size. The left offset comes straight from f.youyi(), and the width and height cuts come straight from the stored 网页左减 and 网页长度 keys. None of them is checked against the window. So a tall tab height, or large cuts, feed negative or out-of-window values into the browser move, and pageArea subtracts widthCut and adds h to place the browser.

The main window's layout must already take these values in a bounded way. I'll use shared functions from a windowlimits header instead of writing new clamps here, so the two places can't drift apart. tabHeightThatFits keeps the negative-refusal rule and cuts a too-tall height. leftOffsetThatFits and bottomMarginThatFits take scaleWidth and scaleHeight. rightMarginThatFits also needs the already-fitted left() so the two horizontal cuts together still leave room. With that in place the local tabHeight helper goes away. The header comment describing this setting needs updating to say that heights and offsets follow windowlimits.h, and that the value is stored as typed.

Tests should pin down four things. A negative height still leaves every label and place unchanged. A height above the tab limit is cut rather than refused. Oversized left and right cuts still give the browser a non-negative width inside scaleWidth. The stored value equals what was typed.